The small helper headers behind the main form's controls (click labels, button styling, dialog keys, drop handling, rectangle shapes, the form font) are scattered across many files. They should live together in one place so callers include one header. The screen-reader setup should keep installing its accessibility factory only once.

Today NameForScreenReaders gets the clickable label type from its own header. It installs RoleFactory through a function-local static bool whose initializer is a lambda, then casts that bool to void so the compiler does not warn that it is unused. Function-local static initialization already runs once and is thread-safe, so the behaviour is correct. But the dummy variable and the cast hide the intent. Since I am touching the includes anyway, I will use a std::once_flag with std::call_once. That says "install once" directly and drops the unused value. It needs <mutex>. The loop over tamsel::PathBoxes() and the Named lookups stay as they are.

The larger job is folding the helpers into one controls header. The click-label include here becomes that header. Other users drop their separate includes the same way. The form font accessor probably becomes a ControlFont call, so the layout tests need to follow it. A test should check that naming a second form still works and gives screen readers the same roles, with no double install of the factory.